Sending a mail through xdg-email takes any number of To and Cc addresses. Because xdg-email hands the whole message on as a single mailto: link, a very long list can overflow the command line, and mail services refuse such messages anyway. Handing it over should be refused up front, with a clear message that asks the person to send to fewer addresses at a time or to use a mailing list.

Today XdgEmailCommand::arguments starts with "--utf8", trims each To and Cc address, refuses any address that holds a control character, and appends an option and address pair for each. Nothing limits how many addresses there are. Since xdg-email turns the whole message into one mailto: link, a command line holds it only up to 128 KB, and mail services accept no more than a few hundred recipients per message. I will add a constant, maximumRecipients, set to 500, in the header, next to the comment that lists why arguments gives nothing back.

The addAddresses lambda already visits every accepted address, so I will count them there and check the total once, after both the To and the Cc lists succeed. The limit applies to To and Cc together, not to each list. The check uses "greater than", so exactly 500 addresses still pass. Blank entries are probably skipped before the count, so they do not add to it. The refusal goes through the existing refuse helper, and its message gives both the limit and the actual count. Tests should cover 500 addresses passing, 501 being refused, and a split across To and Cc that goes over the limit only when both lists are counted together.